When a settings file is replaced in a folder that other users may write, the replacement is first made inside a private folder next to the target. If another user swaps that private folder for one of their own the moment it appears, the program can still accept their folder when it belongs to the parent folder's owner, even though that owner may move any name in a sticky folder. The new file may then end up in a folder they control. The program should never put its file in such a folder. It should still write the new bytes in place and leave the other user's bytes alone.

Today `OpenPrivateFolder` opens the freshly made folder without following a link. It accepts the folder if it belongs to the effective user or to the owner of `parent`. It rejects anyone else's with `kReplacedMeanwhile`. The second exception assumes the parent's owner "may do anything there anyway". That holds on a file system that shows every file as its mounting user's, where nobody else can put a name. It does not hold when others may write the parent. There, the parent's owner can rename our folder aside and put their own at its name, and we would open theirs and make our file inside it.

I'll narrow the exception. A folder of the parent's owner is accepted only when nobody else may write the parent. The check in `InFolderOthersMayWrite` works on a path, but here I already have the parent's `fstat` result from the descriptor. So I'll split out `OthersMayWriteFolder(const struct stat&)` and have the path version call it. That way both use one rule, including the case of another user's folder writable by its owner. Re-running `stat` on a path would also reopen the window between looking and using, which the descriptor avoids. The comment on `OpenPrivateFolder` needs rewording to match. When the folder is refused, the replacement probably falls back to writing the target in place, as it does for other `kReplacedMeanwhile` cases. That still needs a look, since the test relies on it.

To test this, I need a moment between making the private folder and opening it. I'll add a folder-made hook beside the existing file-made hook. `SetFolderMadeHook` returns the previous hook via `std::exchange`, and `ReplacementFile` calls it with the folder's full name just before `OpenPrivateFolder`. The header comment explains when it fires.

The test loops over every folder kind that others may write. For each, it swaps the private folder as another user through the folder hook. It also arms the file hook, so that if our file does land in their folder, they swap that file too. Afterward the target must hold "new bytes" and be owned by `geteuid()`. Any file they put must still read "their bytes". Most importantly, the list of files swapped in their folder must be empty, which shows our file was never made there. Both hooks are restored after each kind so later tests see the previous ones.